When a commit is killed and one of its outputs is then edited by hand, the next run must not lose the earlier text it kept for that output. Today nothing checks the hard cases: all hundred `.earlier` names already taken, a file name too long to take `.earlier`, or the kept copy itself cut short. Each case matters both beside the output and in the user's state folder, when the output folder takes no new file. The run's line must say where the earlier text, or what is left of it, now lives. A kept link that is still the same file must count as no damage.

The put-back tests already cover the plain case. An output written in place is known by what it holds, and a state-folder record is put back. For the second, AStateFolderRecordIsPutBack forks a child, sets the Truncate step to fail with SIGKILL, writes the file and waits to see that the child was killed. I want that same kill in the new state-folder test, so I am lifting it into a helper, KillAnInPlaceWrite, that returns whether the child died by a signal. The old test then calls the helper instead of its own copy.

The gap is what happens when the usual `<name>.earlier` name cannot be used. There are three ways to block it. The names `.earlier` through `.earlier-100` can all be taken. The name can be too long for the folder. The comment sets that at 248 bytes and more beside the file, which is why I use 244 bytes plus ".PRG". In the state folder the folder's prefix is added, so 227 bytes plus ".BOM", 231 in all, is already too long. Or the kept copy can be truncated by one byte, so it no longer holds the whole earlier text. In each case the promise is that the earlier text is never removed. The run either picks another name that fits, or, when the copy is cut, leaves what remains in place and keeps the record aside.

I would rather not predict the name the run picks, because that is the put-back's own choice. So the tests read the path from the run's line. KeptPathSaid finds the text after "(its earlier text is kept as " or "what is left of them is in " and stops at a closing parenthesis, newline, semicolon or comma. One checker, ExpectEarlierTextKept, serves both folders. For the cut case it expects the "not whole" wording, the one-byte-short text at the named place, the record kept aside at the path the line gives, and the old record path gone. Otherwise it expects the whole earlier text at the named path, and the path must not carry ".qvtmp-" so that the user can see the file. A small table of EarlierCase drives both tests under SCOPED_TRACE.

Beside the file, the test kills a commit at the third Place step, so b.PRG already holds "killed b.PRG". It then edits that file by hand, blocks the `.earlier` name, and runs an unrelated output. The edit must survive, and with the names taken `.earlier-100` must still read "taken". In the state folder, the user may not add to the output folder: mode 0555, or as root I drop to kRunner in a 0755 folder. The test finds the record's prefix from the "journal-" entry and the `.old` copy that holds the earlier text. It takes the visible names under that prefix, then runs again on the same file.

There is one edge case I want pinned down separately. If the commit is killed at the first Place, before any rename, the kept link still points at the live file. Writing over it in place changes both at once. That is no lost earlier text, so the next run must not say "not whole" and must leave nothing hidden.

These tests lean on the state folder being made and judged properly for a user whose folders are set up this way. That code probably needs a look alongside, but the tests themselves only check what the run says and what it leaves on disk.